The numbering options dialogs (the code-numbering form and the auto part-number form) create their radio-group helper objects on the heap and never free them. Each time one of these dialogs is opened and closed, that memory is lost. The helpers should be released when their dialog is destroyed, and the dialogs should look and behave exactly as they do now.

Today the TNumberingOptionsForm constructor creates m_rules with a plain new OptionRadioGroup, and TFrmAutoPartNumber creates m_seed the same way. Both are stored as raw pointers. Nothing appears to delete them. OptionRadioGroup wraps a box that the code reads through m_rules->box and m_seed->box, and that box is built on clientArea(). Qt will probably clean up the box through its parent, but the helper object itself still needs a look: unless it is a QObject parented to the form, it is never freed. I don't want to scatter delete calls in destructors. Making both members std::unique_ptr ties each helper's lifetime to its form. The header then needs <memory>.

With make_unique, the braced list of two QStrings for m_seed can't be deduced through the forwarding call, so I spell it as an explicit QStringList. One thing to check is the teardown order. The unique_ptr members are destroyed before the QWidget base deletes its children. If OptionRadioGroup's destructor touches or deletes its box, that has to stay valid. A test should create and destroy both forms under a leak checker, and confirm the selected radio indexes still follow storedRule + 1 and AutoPartNumberIncBy.